The projection can already export its yearly figures and the sensitivity tables as CSV. It cannot export what each offer has cost if it is repaid after a given month, and it cannot export where paying more points and fees starts to pay off against another offer. Users who compare buy-down offers want that table in a spreadsheet: one row per month over the longest term, a column per loan, the cheapest compared offer in each row, and the points break-even month of each pair of compared offers.

ProjectionExport already writes its CSVs with a byte order mark and with the locale's separator from separatorOfTheLocale, and it uses loanName for headers, as sensitivityCsv does. The deal analysis already holds what I need. Each loan's costs.costIfRepaid gives a per-month series, loanCosts() and compared() give the offers and the Compare boxes, cheapestAfter picks the cheapest compared offer after a month, and pointsBreakEven lists pairs with an optional month. So the new export only lays out data that already exists and computes nothing of its own.

The loans can have different terms, so the row count comes from the longest costIfRepaid across all MAX_LOANS. I need std::max, which means adding the algorithm include. A loan with no schedule gets an empty cell rather than a zero. I call costAfter(month) for every other loan, so I still have to check how costAfter behaves for a month past a shorter loan's own term. When cheapestAfter returns a negative index, the Cheapest cell is left blank. The break-even section comes after a blank line, and only if there are any pairs. A pair whose month is unset, meaning it never breaks even, gets an empty cell. Months are numbered from 1. I write the money values with two decimals through number so that they follow the locale.

The header needs a declaration with a comment that says all of this. Tests should use two 30-year offers, one at 6.75 % with points and fees and one at 7 %, and check selected cells against the closed-form annuity cost. They should also check the Cheapest column on both sides of the break-even month, the empty cells for a loan without a schedule, the blank break-even month when a pair never breaks even, and the separator under a locale with a comma decimal.